The grid cell delegate and the strip chart's label cache each carry their own near-identical code for laying out texts once in the painter's font. Both should draw on one shared cache of prepared texts, so the logic lives in one place, with the same behaviour and limits as today.

Right now GridCellDelegate keeps a private SetText struct, a QHash of texts, an optional font and a font height. Its Prepared() clears everything when the painter's font changes and clears the whole hash once it reaches 8192 entries. It builds each QStaticText as plain text, prepares it with an identity transform and stores its horizontal advance. GraphPaintCache::Label does the same thing with its own Laid struct, a fontSet_ flag and a limit of 64. The two copies differ only in their limit and in the delegate's stored font height. I am moving this into a shared PreparedTexts class that takes the limit in its constructor, hands out a Text with text and width through Get(text, font), and exposes FontHeight().

The delegate owns a mutable instance sized kTextsKept, which keeps 8192 and its comment. DrawLine takes PreparedTexts::Text and reads the height from texts_.FontHeight(). GraphPaintCache simply derives with 64. Composition would also work for the chart, but deriving keeps scene.cache.Get as the call. Tests should pin down that a font change flushes the cache, that FontHeight follows the current font, that reaching the limit clears the cache, and that width equals horizontalAdvance.